The timber section tests still build their own setup: each test resets the program state and sets the default units by hand. The other input-form test files are being moved onto one shared setup, and this file should follow so that a change to the common setup reaches every form test. The file also has a few thin, repetitive assertions: separate checks of related values, and a depth-factor check against an unexplained literal that repeats a stricter formula check. I want the setup shared, the related checks grouped so a failure shows all the values together, and the redundant literal check gone.

Right now `TimSectTest` derives from `::testing::Test`. Its `SetUp` calls `ResetProgramState()` and `SetDefaultUnits(Model)`, and a comment records what the default units mean for these tests: section lengths in mm, Ixx in cm^4, E in N/mm^2, forces in kN. The cantilever, rescale and section-grid tests carry near-copies of the same reset-and-units code, some with a `ScopedScriptedDialogs` member or a `StartDirTest` base as well. They are all moving onto `kxtest::InputFormTest` from `FormTestSupport.h`. That fixture takes care of the reset, the units, the scripted dialogs behind `Messages()`, and a temporary directory behind `dir_`.

For this file the move is simple. `TimSectTest` needs nothing beyond that baseline, so it can derive from `kxtest::InputFormTest` and drop its own `SetUp`. It doesn't have to override and then chain, as the cantilever fixture does. The two direct includes, `app/ProgramState.h` and `foundation/Units.h`, give way to the support header. The unit note moves from the `SetUp` comment onto the class, because the expected strings such as "  Ixx = 1431 cm^4" and "  Bending = 1.198 kN-m" depend on it. I still need to confirm that the shared fixture sets the same default units the old `SetUp` did. If it doesn't, those figures shift. The extra dialog and temporary-directory setup should be harmless, since these tests neither show messages nor touch files: `StoredTimberLines` works on an in-memory array.

Next, the assertions. `TimberK7(301)` is checked twice. One check compares against the literal 1.00508 with tolerance 5e-6. The other compares against the formula 0.81 * (301² + 92300) / (301² + 56800) with tolerance 1e-7. The formula check is tighter and explains itself, so the literal one adds nothing and goes. The three `TimberGradeAt` null checks at 9, 16 and 26 become a loop over those positions. Nine and 16 are the list's blank separator entries. Twenty-six lies past the last class, SC9 at 25, so "no grade here" is the right reading for all three.

Where one behaviour is pinned by several separate `EXPECT_EQ`s, I'll fold them into a single comparison, so that a failure prints every related value at once. The two property lines become one string joined with "|". The class name and E label after the separator click become "D40 10800". The list sizes and the heading of the timber properties go into one tuple. The stored-lines count and last entry go into one pair. For the tuples and pairs I have to write the expected sizes as `std::size_t`, or the element types won't match. In the joined strings the separator keeps the pieces from running together ambiguously. The new-beam check, `Combo_Grade == 0` together with the unchanged `TimberPermMoment`, becomes one `EXPECT_TRUE`. That does lose the printed values on failure, but both are trivial to inspect.

The header comment should now say the file also covers the timber section form. The rest of the file is left alone: the C16 helper, the grade-click and size-refusal cases, the stored-count cases and the final new-beam behaviour.

The tests should still pin down the same facts as before. Blank grade positions return null. "SC1" sits at position 17. The depth factor matches both its tabled values and the formula above 300. The wet, one-week C16 figures stay as they are. Picking a separator leaves D40 in force. Missing sizes calculate nothing, an over-long stored count gives the fifty lines held and a non-numeric one gives no lines, and a new beam resets the choice without touching the worked moment.